The end screen today appears only through the timing feedback. Turning feedback off with F6 hides the whole screen, and a stored play cannot show it at all. The end screen should show on its own, with F6 toggling only its timing part. The feedback's GL texts should also belong to the frame objects rather than living in global state.

Right now drawOverlays calls drawFeedback with a FeedbackFrame, and that frame carries an endOfSong pointer. The pointer is set only once accuracyLogged is true. So the end screen's summary, histogram and advice are drawn inside the feedback drawer, and nothing is drawn when F6 nulls the feedback. The texts are made lazily in hidden state and freed with releaseFeedbackOverlays.

I'll split the two apart. FrameOverlays gets its own endOfSong pointer, an endTiming flag taken from loop.feedback, and pointers to a FeedbackPass and an EndScreenPass. Both passes live in FrameObjects, so their texts are released with the other frame objects. I forward-declare the pass classes rather than include their headers. drawOverlays draws the end screen after the feedback and before the message and fps lines, and skips either drawer if its pass pointer is null. overlaysOf must fill the new fields, and it shows the end screen only while loop.endScreen is set. A test should check that the end screen still draws with F6 off, with endTiming false, and that nothing draws when endOfSong is null.